The settings writer's POSIX temporary-file helper and its directory-sync helper track raw file descriptors and close them by hand, in the destructor, in the sync-and-close step and after the folder fsync. Every exit path has to remember to close and reset the descriptor, and that bookkeeping is easy to get wrong as the code grows. The project should move these descriptors to the shared owning wrapper that other code is also adopting. Nothing that callers see should change: the same open flags, the same error reporting, and the close result still counting toward whether the save is durable.

Right now TemporaryFile keeps an int fd_ that starts at -1. The destructor closes it if it is non-negative and then unlinks the path unless Keep was called. Create assigns the result of open with O_EXCL and O_CLOEXEC. SyncAndClose fsyncs, closes, and sets fd_ back to -1 by hand. SyncFolder opens the directory, fsyncs it and closes it, returning early if the open failed. Each of these places does the same ownership bookkeeping on its own. The regular-file opener and the Win32 settings code are getting the same treatment, so this file should match.

I'll make fd_ a serial::UniqueFd. The destructor calls Reset before the unlink, so the descriptor is still closed before the file is removed. Create uses Reset with the open result and returns Valid(). The write, fchmod and fsync calls go through Get(). SyncFolder keeps a const UniqueFd and only fsyncs when it is valid, and closing happens in the wrapper's destructor.

The one spot where I don't want the wrapper to close on its own is SyncAndClose. Letting it close would throw away close's return value, and on POSIX a failed close can be the only sign of a deferred write error. So I Release() the descriptor and close it myself, and I add a comment saying why. Releasing also leaves the wrapper empty, which replaces the manual reset to -1, so the destructor won't close a second time. In SyncFolder, discarding the close result is fine: the comment already says a failure there loses nothing.

I need to check that UniqueFd treats negative values as invalid, that Reset() with no argument closes and empties it, and that Release returns the raw descriptor. Tests should cover four things: a save followed by destruction leaves exactly one file and no leaked descriptor; a failed Create returns false without closing anything stray; the destructor of an un-kept temporary still unlinks it; and calling SyncAndClose before destruction does not double-close.